Member lists with thousands of rows are slow to build and refill, and part of the cost is that every row sets right alignment on its number, play-count and credit cells. Those columns must still show right-aligned, titles included, but filling the list should be cheaper.

Right now TMemberPlaySelForm sets right alignment on the header item for kNumberColumn, kPlayCountColumn and kCreditColumn. FillList then sets the same alignment on each of those three cells of every new QTreeWidgetItem. TvornForm does the same in SetUpLists and in FitMemberRowCount. So for a large syndicate, building the rows costs three extra setTextAlignment calls apiece. Alignment is a property of the column, not of the row, so I want it decided once per list. A shared QStyledItemDelegate can override initStyleOption and set displayAlignment for the listed columns. The header item still needs its own alignment. Both forms can call one helper that installs the delegate and aligns the titles. Then FillList and FitMemberRowCount can create bare items.

The catch is that textAlignment() on an item no longer reports right alignment. The existing test reads it on column 4, so it would break even though the list still paints correctly. The test should check what gets painted instead: columns 1, 2 and 4 come out right-aligned, and columns 0 and 3 do not. I use row 3 for this, which probably needs a small paint-inspection helper in the test support.